Formatting a negative number that rounds to zero sometimes comes out with a stray minus sign, for example " -0" where "  0" is expected. It depends on what an earlier, longer conversion left behind, so the same call can give different text from one moment to the next. Values that round to zero must never carry a sign ("  0.00", never " -0.00"). Separately, writing an integer into a record field must touch exactly the field's width and nothing after it, since a terminating NUL there overwrites the next field.

In vexadtoa the digits come from to_chars into a local text buffer, and to_chars ends the text without a NUL. The zero check then runs std::strspn(text, "0.") and compares the result with text_len. strspn does not stop at text_len. It runs on into whatever an earlier call left in that stack slot. After "0.0001", a later "0" is followed by ".0001", so the span is longer than text_len and -0.4 at 0 decimals is judged negative. Nothing guarantees a NUL is there at all.

I could terminate or clear the text buffer before each conversion. That only hides the fact that the check ignores the length it already has. The direct fix is to look at exactly text_len bytes: the value is negative only if value < 0 and some byte in [text, text + text_len) is neither '0' nor '.'. -0.0 and -1e-300 then come out unsigned, and -0.005000001 at 2 decimals still gives " -0.01".

vexaltoa always writes buffer[w] = '\0', which is fine for a C string but spills past a field. I will split it. The body goes into a void vexaltoa_n that writes exactly |width| characters and returns early when the width is zero. vexaltoa becomes a wrapper that adds the NUL. field_put_long and the conversion tests move to the new form. The tests should reuse one stack buffer after a longer earlier text and fill the output with '#' to show nothing is written past the length. They should also check " -0.01" against " 0.00", and " -42" and "007" each leaving the '#' in the sixth byte untouched.